The video view has to paint the background around the picture itself. It should cover the part of the viewport the picture leaves free, whether that is bars on two sides, a border all round, a corner, or nothing at all, without painting any pixel twice. It must also keep working after the picture moves. Today there is no tested way to work out that free area. That matters now because frames can be handed over at their size on screen, and any gap or overlap would show as flicker or as stale pixels at the edges.

The view math module has `livePinchStep` and the pinch tests, but nothing that gives the parts of a rectangle outside another one. Painting the viewport whole means filling the background only where the picture is not, so I need that free area as a few plain rectangles. I do not want to clip with a region, because painting the background and then the picture over it would touch the picture area twice.

I use a fixed split. I first intersect the rectangle with the cover. If the intersection is empty, I return the rectangle itself, or nothing when the rectangle is empty. Otherwise I cut full-width strips above and below the intersection, then strips to its left and right that are only as tall as the intersection, and I drop any that are empty. That gives at most four parts that never overlap. It is simpler than a general region subtraction and easy to check. The declaration goes in the header with a short comment, after `livePinchStep`.

The test should not pin down exact coordinates. It should pin down the tiling properties: the part count for each layout, every part non-empty, inside the rectangle, not meeting the cover, not meeting any other part, and the summed areas plus the covered area equal to the rectangle's area. The cases are a picture inside with bars all round (four parts), a fitted picture with side bars (two), a cover larger than the screen (none), a cover that does not meet it (one), a cover over one corner (two), and an empty cover (one). I should also check later that `QRectF::intersects` treats strips that only share an edge as apart. The test's overlap checks rely on that.